The tests find the build's programs, libraries and emulator through bare preprocessor macros scattered across many files, such as PTXPORT_PATH and STATUS_ROUTINES_PROGRAM. Those build paths should come from one typed, named place, so the tests read clearly and each path is defined only once.

Today the diagnostics test passes PTXPORT_PATH straight into run_unprivileged as the program to run. The other test files do the same with PTXPORT_WITH_WORKERS_PATH and STATUS_ROUTINES_PROGRAM, and run_command.cpp does it with PTXPORT_TEST_EMULATOR, PTXPORT_BUILD_DIR, TAMARAK_SHARED_LIBRARY_SONAME and FAULT_INJECTION_LIBRARY. These are probably compile definitions set by the build, so each test file depends on the build giving it the right flags, and nothing checks their types. I am moving these values into named constants in a build_info namespace, which each test reaches by including "build_info.h". Where a macro was pasted next to a string literal, as with PTXPORT_BUILD_DIR "/", I have to wrap it in std::string first. Where a path is added to a std::string, as in the fault_env "run:" command, I need to check that the operator+ still builds.

In this file the work is the include plus swapping build_info::ptxport into the unreadable-file case. Behaviour should not change. The existing tests already pin it down: the same commands still need to run, under the emulator in a cross build, with the library copied by run_unprivileged. The build files also need a look, since they must now produce the header or its source.